The benchmarks and tests that drive the K5193 simulator window reach into its engine state through `k.Motor().m` and `k.Motor().v`. The window should not have to offer that back door just so test code can poke at internals. Test and benchmark code should get at the engine through shared test-support access, so the window's interface can shrink without breaking the suites.

This benchmark file builds a prepared `F_K5193` in `simuladorPreparado()` and then changes `Modulo_K5193` fields (`Inicio_pendiente`, `Sub_x`, `Sub_y`) through `k.Motor().m`. `BM_Ver_periscopio` also takes `Modulo_K5193` and `Ventana_K5193` references the same way. The test suites already use an `Interno(k)` helper, for example `Interno(k).Carga_completa_tubos(false)`, and it exposes `.m` and `.v`. Moving everything onto that helper gives one access path and probably lets `Motor()` be removed or narrowed later.

In this file I include "support/acceso_motor.h" and replace each `k.Motor().m` and `k.Motor().v` with `Interno(k).m` and `Interno(k).v`. The benchmark bodies stay as they are. The other benchmark file and the tests get the same treatment. Where a test only reads state, I use the existing read-only `k.Modulo()` rather than `Interno`, so write access appears only where setup needs it. I still need to check that no other caller of `Motor()` remains before anything tightens its visibility. Nothing new needs testing, because the existing tests and benchmarks should behave exactly as before.